The quick-add bar's one-line message under the input has three problems. Descenders on letters like g, p and y are clipped, because the label is given less height than the 11 px text needs. A long message, such as a verbose translation, can shrink below the intended floor of 80 % of 11 px. When even the smallest allowed size is too wide, the text is cut off abruptly. The line should keep its full glyphs, never go below the floor, end visibly with an ellipsis when it overflows, and still let assistive technology read the whole message.

Right now relayout sizes m_message to the line's slot, messageHeight tall at barHeight - padding - messageHeight, and the 11 px font's line height is taller than that slot, so the bottom of the glyphs gets clipped. refreshMessage computes a scale as the larger of messageMinimumScale and width over natural advance, then sets the pixel size to floor(11 * scale). Flooring after clamping undoes the clamp: 11 × 0.8 is 8.8, which floors to 8, below the 80 % floor. Whatever still overflows is just cut off by the label.

For height, I'll keep the slot as the layout unit so nothing else moves. I'll make the label as tall as the ceiling of QFontMetricsF's height for the message font and centre it on the slot by shifting its top up by half the overflow. The overflow is divided as an integer, so the centre may be off by half a pixel. That's acceptable, and it's what a test should allow. I'll move the 11 into one named constant used by the constructor, relayout and refreshMessage, so the three can't drift apart. For sizing, the floor becomes ceil(11 × messageMinimumScale), and the fitted size is max(that, floor(11 × width / natural)). Clamping after rounding guarantees the floor holds.

Past the floor, I'd rather not shrink further or wrap, because it's one line in a fixed bar. I'll elide on the right with QFontMetricsF::elidedText at the chosen font and the label's width, and set the accessible name to the full text so nothing is lost to screen readers. A message that fits keeps 11 px, and eliding then changes nothing. A test should install a translator that makes "Enter a time" very long and trigger it with an empty Return. It should check that the text ends in an ellipsis, is a prefix of the full wording, fits the width, and has the full accessible name. It should also check that the size is below 11 and at least 80 % of it. For a short message it should check 11 px. In both cases the label should be at least the font's height, centred on the slot within half a pixel, and inside the bar's rect.